A search expression with many "and" groups or quoted phrases runs its order and phrase filters once per node. Each filter rereads the text of every candidate verse, so a long expression at the length limit can reread the same verses many times and become slow. One search should read each verse's text at most once, whatever the expression's shape, and return the same results as before.

Today each "and" node in the parser intersects its two verse lists. It then calls TBible::FilterByOrder, either with the phrase's own marked words (from firstWord on) or with every marked word so far for the Order. That bible call reads the text of each candidate verse again. Expressions like "(the of)/(the of)/…", or one long run of words, therefore read the same verses over and over. I want the parser to hold what it has read and learned. It keeps one cache of verse texts per parse, and it keeps verdicts keyed by mode and by the first marked word. Marked words only grow during a parse, so a verse that holds n words from one start also holds every shorter run from that start, and a verse that fails a run fails every longer one. A repeated run of the same words can reuse the earlier answers, by mapping the run to its earliest identical occurrence through word ids.

The header needs a second ParseSearch overload that takes a verse text source, so that a test can count reads. The existing overload keeps its signature. It probably wraps the version's verse text pair with a single open. Tests should pin two things. First, each verse is asked of the source at most once in each search, for several expression shapes and in both OrderInOrder and OrderPhrase. Second, every node's verses still equal a fresh evaluation with TBible::FilterByOrder, including for random expressions.